Three lookups on the table class give wrong answers. A detail whose master holds a negative number finds none of its records, because the master key for -42 comes out padded as "00-42", which the engine does not read as a number. Locate and Lookup on a text field find a record when the value is longer than the field, since the seek cuts the value to the field's width. Lookup also seeks in the active order even when that order is on another field or on a changed form of the field. All three should return exactly the matching records, and Lookup should leave the order as it was.

Today BuildMasterKey pads a numeric master field with PadLeft to the master's engine width. The fill is '0' for a bare numeric key and ' ' inside STR(. Blanks give "  -42", which is right. Zeros go in front of the whole string, so -42 at width 5 becomes "00-42". By the engine's reading, that is not a number, so a detail keyed on NUM finds nothing. The fix is to put the zeros after the sign, giving "-0042", and to keep the sign at the front. STR( keys keep their plain blank padding.

Locate on a text field seeks when it can. The engine cuts a seek text to the index key's width, so "kimleeparkx" against a 10-byte TIT1 lands on a record holding "kimleepark". That is a false match. It holds whether the current order is already TIT1 or Locate switches to it from TIT2, and whether the options are partial key or case-insensitive. I would rather not compare the found record afterwards and drop it on a mismatch. A key longer than its text field can never be equal, so I check the length first and hand such a key to the query path, which compares the whole value. A key exactly as long as the field must still seek and find its record.

Lookup currently calls Locate only when CurrentOrder is 0 or the key values are an array. Otherwise it works with the active order. That goes wrong when the order is on a different field, such as NUM looked up under TIT1. It also goes wrong when the order is on an expression like UPPER(TIT1), whose keys do not hold the field as stored. In both cases Lookup should search as if there were no order, and the order must stay active afterwards, because callers rely on it for navigation. The same length rule applies to text keys here.

Edge cases: width 0 must not underflow when I take one off for the sign. A value that is already as wide as the field must still be accepted. The sign rule applies only to '0' fill, since blank fill is already correct.

For the tests, I add a master record "-42" and a detail "m1" with the same key. The count with the master's source disabled then grows from 5 to 6. MasterKeyPadding gets a negative column per case: "-0042" for BARE and "  -42" for both STR( tags. With the master on record 4, each tag should give that key and exactly the title m1. For the length rule, I add a note whose TIT1 is exactly "kimleepark", filling its 10 bytes. The Locate table then covers the exact-width hit and the longer value on its own order, when switching from tit2, with partial key, and case-insensitive. Each of the longer ones must fail and leave the record on Alpha.

In Lookup, I create an UPPER(TIT1) tag and run a table of searches. They cover NUM under the TIT1 order, both found and not found, TIT1 under the upper-case tag, and the too-long and exact-width texts. Each one checks the returned value, with Null where nothing should match, and that IndexOrd() still equals the order set before the call.